The kill switch can be driven from more than one thread at once. Commands run on pool threads, and the exit clean-up runs on the main thread or on an update install's worker. Nothing keeps these callers apart. If a flush or a disable runs while an enable is between loading the anchor and setting its flag, the flush can empty the anchor or delete the anchor file the enable just wrote. The enable then reports the switch as on while pf holds none of our rules. Enable, disable and the clean-up flushes need to take turns, so that the active flag always matches what pf actually holds.

Today `enable` checks the address list and then runs several steps with no lock. It flushes the old anchor if the switch is active, writes the anchor file, loads it with pfctl, enables pf, and checks that the main ruleset references the anchor. Only after all of that does it store true in `kill_switch_active()`. `disable` and `flush_rules` also take no lock. `disable` reads the flag and the file through `may_hold_rules`, and both flush the anchor, remove the file and clear the flag. So a flush from another thread can land after the enable's load but before its flag is set. It empties the anchor and drops the file, and then the enable sets the flag over nothing loaded. A disable racing the same way can also leave the file missing while rules are still loaded.

I'll give `KillSwitch` a mutex that covers the whole of enable, disable and the flushes. I considered a lock around just the flag store, but that does not help: the window is the stretch from the load to the flag, so the lock has to cover it. I'll split each operation into a public entry that takes the lock and a `_locked` body that assumes it is held. That way `enable_locked` can call `flush_rules_locked` without deadlocking on its own lock, and `disable` can test `may_hold_rules_locked` and then flush within one critical section. The address check in `enable` stays outside the lock, since it touches no state. This lock is innermost: nothing else is taken while it is held. The clean-up's CLEANUP lock comes before it, and I'll note that order in the header and next to CLEANUP.

The exit clean-up has a similar problem. It calls `may_hold_rules()` and then `flush_rules()` as two separate steps, so an enable can slip in between them. I'll add a `flush_rules_if_held` that makes the decision and the flush in one locked step, returning nullopt when pfctl was not asked.

There is a second issue in the clean-up. A refused flush keeps the flag and the file, so every later exit run asks pfctl again. If pfctl hangs, each of those runs times out again. I want an exit run to skip pfctl if an earlier run in the same exit already asked and nothing has been enabled since. To detect "nothing enabled since", every switch gets a generation from one process-wide atomic counter, assigned at construction and renewed on each enable just before the file is written. Because the counter is process-wide, two switches never share a value. The clean-up reads `generation()` before it flushes, so an enable that sneaks in afterwards changes the number and the next run asks again. Update-install runs always ask, because the process may continue after them.

Edge cases I need to handle. A flush that pfctl refuses during an enable over an active switch must still return early with the old state intact, now while holding the lock. The failure-path flush near the end of `enable` must use the locked variant. `may_hold_rules` and `generation` take the lock for a consistent read. That is also why `lock_` has to be mutable, since both are const.

The test should hold an enable at `pfctl -e` through the fixture knob, after its load. It should then run `flush_rules`, `disable` and `flush_rules_if_held` on another thread, in turn. Whatever order the two threads end up in, the flag must agree with whether the anchor is loaded in pf's state, and the file must be present whenever rules are loaded.